The logger simulator describes which command family it imitates using the family type from the tool's protocol code. That type is meant for the tool's own view of a logger and, going by the comment on the settings field, has an "unknown" state that a simulated logger must never be in. Only a comment guards this. I want the simulator to have its own notion of family with exactly the two real families, so an unknown family cannot be configured, and so the simulator no longer depends on the protocol headers. Behaviour, including what `--family 0` and `--family=800` select, must not change.

Today `LoggerSettings` in the simulator includes the protocol family header. It declares `family` as a `LoggerFamily` defaulting to `Second`, with the comment "First or Second, never Unknown". The protocol type therefore probably carries a third, Unknown value. That makes sense for the tool, which learns the family from the reply to the identification. It makes no sense for a simulated logger, which always knows what it is. Nothing in the type stops the simulator from holding Unknown, and the simulator is tied to a protocol header for what is really its own configuration.

I will give the simulator its own two-valued enum, `SimulatedFamily { First, Second }`, declared in the settings header next to `TextSetting`. I will drop the protocol include there. The doc comment carries the meaning the old field comment only hinted at: the first family answers the identification with reply 0 and the second with reply 800, and they write settings and delete flights with different commands. The default stays `Second`. I considered keeping `LoggerFamily` and asserting against Unknown at use sites, but that keeps a runtime check for something the type system can rule out. I also rejected a type alias, because it would still admit Unknown.

Every place that names the old type in simulator code has to follow. The `--family` parser maps "0" to `First` and "800" to `Second` and rejects anything else, so it never produced Unknown. Only the enum name changes there. The seed-generation helpers `Logger`, `SessionLines` and `SetReplies` take the family, `SessionLines` appends `Reply801` only for `Second`, and they switch over. So do the model tests' `Settings` helper and `SetCase.family`, the options test's predicates, and this session test's `Options` helper plus every call site. The model and session implementations probably branch on the family as well; they need a look. Any branch that handled Unknown can go, and any switch should now cover exactly two cases.

One edge to check is whether any simulator code still relies on the protocol header through the settings include. Removing the include could expose such a dependency as a compile error. If the simulator compares its family with the tool's detected family anywhere, that comparison now needs an explicit mapping rather than a shared type. I expect that only tests do this, and the tests only construct simulated loggers.

Behaviour must stay byte-identical. The second family sends position every second and readings every three seconds, so the session test expects three `$NT801` lines and seventeen headers over six seconds. The first family sends `$GPGGA` and `$GPRMC` at time zero. Replies to `$NT900,4,51,0` and the set sequences stay as they are, as do the silence, flood, output cap and garbage behaviours. None of these depend on the type's name. The fuzz seeds built from `SessionLines` and `SetReplies` should come out the same, and the fixed seed `20240512` keeps the random parts reproducible.

For tests, the existing suites already pin the behaviour once they use the new name. The options test checks that "0" gives `First` and "800" gives `Second`. The model tests check the reply 0 and reply 800 identities and both set sequences. The session tests check timing per family. Having them compile and pass unchanged apart from the rename is the evidence I want. There is no longer an Unknown value to test against.